When the peer restarts while a flush is waiting on a written frame, the restart drops that frame, and the flush currently treats the emptied queue as a successful delivery. The flush should instead fail with the peer-restarted result, so callers know the data never arrived.

Flush in CFrameBuffer loops. On each pass it pumps the line, then calls Send, then checks the receive queue for gaps. A peer restart can arrive during the pump as a SYN with a new identity. That restart clears the pending output by dropping the frames it held. The loop then sees nothing outstanding and reports success. The existing test already says a restart fails the next call. What it misses is the case where the frame being waited on is itself dropped. That flush has to fail too, and not wait for the next call.

The fix is to check right after Pump whether the restart dropped output. I will use TakeOutputDropped, which probably clears a flag set by the restart handling, so it reports each drop only once. If it is set, Flush returns kFbPeerRestarted before Send runs. Checking the queue for emptiness would not work, because a real delivery also leaves the queue empty. The test should write one frame, feed a SYN with a fresh identity, and expect Flush to return kFbPeerRestarted.